The combo box's drop-down row count and owner-drawn item height have only a lower bound today. A huge value is stored as-is and passed on to the popup list. That can make list sizing arithmetic misbehave. Both settings should be capped at the popup list's own maximum, so the combo box and its list agree on what they accept.

Right now TCustomComboBox::SetDropDownCount only applies std::max(value, 1). A very large count is kept unchanged, and so is a very large ItemHeight. When the drop-down list is later sized, rows times row height can grow past anything sensible and probably overflows int. I am giving TPopupListBox upper limits, kMaxRows and kMaxItemHeight, both 4096, and clamping its own setters to them. The combo box keeps its own copies of these values, so it has to clamp the same way. Otherwise its getters would report a number the list silently reduced.

I am using the list's constants rather than inventing combo-specific limits, so a single source defines the bound. SetDropDownCount becomes std::clamp(value, 1, TPopupListBox::kMaxRows). The out-of-line SetItemHeight first caps the value with std::min at kMaxItemHeight and still ignores values below 1, so an oversized height is taken as the maximum rather than rejected. The doc comments need to say this. The grid's pick-list DropDownRows needs the same clamp. Tests should pin down that 0 gives 1, a huge count gives 4096, and a huge item height reads back as 4096.